Scripts can currently call a bound class's member access hooks directly, for example `e._get("health")`. The hooks also show up as members through `in`. They should behave only as metamethods: calling them as members should fail with "no such member". Instances must still reach the machine's built-in methods such as `getclass`, `tostring` and `weakref`. Once a class has an instance, the machine refuses member changes. A binding made after that point must either still work, as an added overload under an existing name does, or be logged as an error. It must never be dropped silently.

Today the bindings test treats `_get` and `_set` as ordinary callable members. It checks their argument counts and types, and it expects `e._get("health")` to return 100. So the hooks live where instances can see them as members, and scripts can probe them with `in`. In `Class::Func`, `Overloads::Add` is called and its result is ignored. The comment there assumes that only new slots are refused once instances exist, and that the method is still found through the class's member lookup. I am tightening the native side so that after the first instance, `sq_newslot` refuses every change on a class: adding a member, replacing one, or setting a metamethod such as `_add`. Each refusal reports "trying to modify a class that has already been instantiated". Under that rule the assumption in `Func` no longer holds, so a refusal has to surface.

I could keep the hooks as members and go on checking their arguments, but that leaves them visible to `in` and callable from scripts. The intent is that they are hooks, not API. As metamethods they drop out of member lookup entirely. The risk is that a `_get` metamethod might shadow the machine's own instance methods. The test therefore has to confirm that `getclass`, `tostring` and `weakref().ref()` still work on an `Entity` instance, and that `getclass` works on a derived `Unit`. For `Func`, I check the result of `Overloads::Add` and call `Fail(name)` when it reports failure. I do not swallow the failure. A logged error is what tells the embedder that a late binding did not take.

The late-binding edge cases split in two. Binding `getnothing` again on `Entity` with a different parameter count, after `e` exists, should join the existing name's record. Then `e.getnothing(4)` returns 4 and `e.getnothing()` still gives the original null result. Binding `getnothing` on `Unit` after a `Unit` instance exists would need a new slot on a locked derived class, so it must log "cannot bind Unit.getnothing" at `LOG_ERROR`. The call must then still resolve to the base method. I expect `Overloads` to return false only in that second case, but that still needs a look.

The tests should pin down the following. Calling a hook through an instance and through a fresh `Vec` fails with "no such member". `"_get" in e`, `"_set" in Vec` and `"_cloned" in Unit()` are all false. The two late-binding outcomes behave as above. Classes bound before any script runs still produce working instances, including construction with arguments, properties on a derived class, `clone`, `instanceof` and `getclass`. A native test should cover `sq_newslot` refusing all three kinds of key while the existing value stays intact.